The game now asks for confirmation before it quits, with "Do You Really Want To Quit?" or, for a modified world, "Save Game Before Quitting?". Tests that close the real game through the headless host stop ending. Each test waits for the idle limit and fails through HostExit. The tests need a shared way to answer the open message box so that a close still ends the game.

Today the tests' idle hooks call HlClose and expect the loop to end within a few idles. The game now opens a message box and waits for an answer. Nothing in the tests answers it, so the idle counter climbs until the guard calls HostExit(99). Several test files hit the same problem, so the fix belongs in the shared test support header and not in copies in each file. I am declaring two helpers there. AnswerOpenBox types keys only when DlgIsOpen reports a box, and returns whether one was open. ConfirmQuit sends "n" when GameModified is set, declining the save prompt, and "y" otherwise, so each quit path ends without a save dialog. The keys rely on a button's hot letter answering the box.

Some idle hooks call ConfirmQuit before their counting. Others return early after HlClose so that they do not answer on the same idle. Where the hook closes at a set idle count, it answers only after that count, so an early box is left alone. A test should show that the real game, closed once and confirmed, ends with result 0 in under 10 idles and leaves no windows behind.